Every program that reads the shared options repeats the same handling of the command-line result: it prints its usage to standard output for help (exit 0) or to standard error for a wrong command line (exit 2). The duplication should go, and the behaviour should stay the same and be defined in one place.

Today ReadCommandLine returns a CommandLine enum with Run, Help and Wrong. Each caller, recog and naxo, switches on it, and each keeps its own PrintUsage(FILE*) to send the usage to stdout or stderr. Both also repeat the --max-seconds and --max-memory options and the RunLimits::Start call, including the error print and return 1. The exit codes and streams are a contract that is written out again in every main. I'll make ReadCommandLine take the usage text itself and answer std::optional<int>: 0 after printing to stdout for help, 2 after printing to stderr for a wrong line, and nullopt to run. The enum then becomes a private detail of the implementation file.

I prefer this over keeping the enum public and adding a helper beside it, because then callers couldn't drift again. Callers now pass a const char* usage instead of calling a function of their own. The header needs <optional>. RunLimits will also wrap this together with Start for the time and memory options. Tests should pin down that --help gives 0 with the text on stdout, a bad option gives 2 with the text on stderr, and a normal run gives nullopt with the operand set.